Tearing down a scene's shader and master instances happens in an arbitrary order that depends on handle values, not on when each instance was made. Instances made later may rely on earlier ones, so clearing should take them down newest first, every time. Saving and rendering a large scene also look up every instance by its handle, and that lookup should take constant time rather than grow with the scene. Saving should also stop building the "on surface" text for every shader slot when it is only needed in an error message.

Right now SceneInstances keeps everything in one std::map from LWInstance to unique_ptr<ServerInstance>. adopt() stores the new instance under its handle, release() erases the entry, find() and save() look it up, and clear() calls instances_.clear(). That makes destruction order follow the map's key order, which is the order of the handle pointers. That is effectively arbitrary. If a newer instance holds on to something an older one owns, which is probably true of shaders and masters, clearing can destroy the older one first. Each lookup is also logarithmic, and saving asks for every slot.

I want two things: ownership in the order of creation, and a fast index by handle. So I am splitting storage into a vector made_ that owns the instances in the order they were made, plus an unordered_map from handle to position in that vector. I also considered keeping the map and recording a creation sequence inside each instance. That would mean sorting at clear time and would still leave the logarithmic lookups, so the vector-plus-index route is simpler. clear() then resets entries from the back of made_ to the front before clearing both containers. I keep clearSlots running first, because its predicate still checks instances_.count on the handles.

There are a few edge cases. release() must reset the owned pointer and erase the index entry, leaving a null hole in made_. I avoid compacting because that would move positions that other index entries point at. The holes cost little and disappear at the next clear(). adopt() may see a handle that is already indexed. In that case I use try_emplace and overwrite the existing position, which destroys the old instance there and keeps its original place in the order. I also add a private find(LWInstance) that does the index lookup and returns a raw pointer. The templated find<T> then becomes a dynamic_cast on top of it, and save() uses it too.

In save(), the lambda currently takes a ready-made string. For shader slots that string is onSurface(*surface), built for every slot even when nothing fails. I will pass the surface pointer instead, null for masters, and call onSurface only when an error actually has to be reported. The problem text should come out the same as before. The header swaps the map include for unordered_map and gains the new member and the find overload.

A test should check that clear() destroys instances in reverse creation order no matter how their handles compare. It should also check that a released handle's lookup returns null and that clearing afterwards does not touch the hole. Another case is adopting the same handle twice: the first instance is destroyed, and lookups return the second. Finally, save problems for a shader slot should still carry the surface suffix, and master problems should not.